The skin should also ship a second, double-density set of images, drawn from the same paths at twice the size. Today every image is sized and written in panel pixels. A high-density canvas would come out as a 24-bit bitmap with the wrong dimensions and only part of its pixels.

encodeBitmap24 builds the headers from canvas.width() and canvas.height(). It then walks rows bottom-up and columns left to right over those same bounds, reading canvas.pixel(x, y). Once a canvas carries a density scale, width() and height() stay in panel pixels while pixel() addresses the surface's own pixels. At scale 2 the header would claim half the real size, and the loops would emit only the top-left quarter. The encoder describes the actual image, so it should use pixelWidth() and pixelHeight() for both the header and the loops. Keeping the panel size and multiplying by scale() here would only duplicate what the Canvas accessors already do.

padRow is computed per row from rowStart, so it follows the real row width with no change. The same mismatch exists wherever pixel-level loops use width() or height(), such as keyLayer and grain, or the fixed kIconSize, as the icon quantiser does. Those need the same treatment, and any other raw-pixel walker still needs a look. A test should encode a density-2 canvas with a known pattern and check three things: the header carries twice the panel dimensions, the row padding is correct, and the bottom-right pixel appears in the output. A density-1 canvas should produce exactly the bytes it produces now.